Btrfs extent translation is wrong when a file extent runs past the end of its chunk. It gets translated in place as one piece, so its tail points at the wrong physical location. Each extent should be split at chunk boundaries, and every piece should be mapped through its own chunk.

Today btrfs_map_translate takes a fiemap and rewrites each extent's fe_physical in place, translating the extent's start through its chunk. An extent that crosses a chunk end keeps a single physical start. Adjacent chunks in the logical space can be stored far apart on the device, so the tail of such an extent is read from the wrong place. Splitting can produce more extents than the caller's buffer holds, so an in-place rewrite cannot work. The translator will instead allocate a new fiemap and hand it back through an out parameter, which callers own through qv::heap_ptr. The input stays untouched.

In this crafted-tree test the corrupt-tree cases must now pass &out. They should check that out stays nullptr when the call fails with 9, and that the input's fe_physical is still 8192. The other callers and tests change the same way. The mounted test matches pieces by fe_logical, since pieces after the first start somewhere else.